The main form's header quotes on-screen captions in its comments, such as "Exit", "Open XML-file" and "Before statistical analysis". These copies of the UI text go stale whenever a caption changes or is translated. The comments should describe what each part is for, or be dropped where the name already says enough.

Several member comments in TMainForm1 restate the visible labels: SpeedButton1 is annotated "Open XML-file", SpeedButton3 "Exit", and Series1 and Series2 carry the legend names "Before statistical analysis" and "After statistical analysis". SpeedButton3Click also has an "Exit" comment above it. The captions are probably set where the form builds its widgets, so the text lives in two places and only one of them is what users see. Once a label is reworded or localised, the header quietly disagrees with the UI. OutliersButton's note about a menu of two choices could drift the same way if that menu changes.

I keep no caption text in the header. For the two series, which are easy to mix up, I give short role comments instead: the set as read, and the set after the analysis. For the buttons and for SpeedButton3Click I drop the comments, since the handler names and the code that sets the captions are the place to look. This touches only comments, so behaviour stays the same and there is nothing to test beyond the build still compiling.